When a scanned volume has damaged records, the file-system library reports a sector-corrupt error, and the New Scan wizard treats it as a failed scan. The wizard cancels and the user gets no file list, even though much of the volume could be read. A damaged volume should still be listed, and the wizard should say clearly that the volume is damaged and give details. The two New Scan windows also each carry their own copy of the drive choice, deep-scan option, progress and close handling. They should share one behaviour so that this fix and later ones apply to both.

Right now `Tfmnewscan::ScanVolume` opens the volume through `FLibrary->OpenVolume` and returns `result.errorcode == 0 && !FCancel`. Any nonzero code counts as failure. That includes the sector-corrupt code the library returns when it read the volume but hit damaged records. `Timer1Timer` then calls `Done(mrCancel)`, so whatever the reader did recover never reaches the list. That is the bug. A damaged volume is exactly the case where the user most needs to see what survived.

The same form also holds a lot of machinery that `TfmNewScan` copies almost line for line. Both have the deep-scan checkbox and its wrapped label, and the `IsFat` and `kNtfs` checks with the unsupported warning. Both have the start-delay `Timer1`, `FormShow`, the progress callback that drives `pb1` and `lbl_scanprogress`, and the `closeEvent` that defers closing while the library is still inside `OpenVolume`. If I bolt damage handling onto one of them, the two drift further apart.

I could patch each form separately, or pull out free helper functions. But the shared parts carry state: `FVolume`, `FCancel`, the scanning flag, and the close request. The close handling is also an override of `closeEvent`. A common base form that both derive from fits that better than helpers. The base owns the pages, the drive list and the timer, and it adds the deep-scan box into a layout the subclass passes in. The subclass passes the label's object name, so `lb_extendedscan` and `lbl_deepscan` keep their names for anything that looks them up. The base's volume-opening step resets the damage flag before each open, records whether the result was sector-corrupt, and returns the code. A single predicate then treats both success and sector-corrupt as "scanned". Here `ScanVolume` becomes that call plus the `FCancel` check. `Timer1Timer` reports the damage before starting `tmr_close`. The damage details list the library's notes but stop after a fixed count, because a long list would be unreadable.

Some edge cases need care. A stopped scan must still count as no scan, even if the reader kept partial results, so `!FCancel` stays. A close requested mid-scan still has to win over a successful or damaged result, hence `CloseRequested()` in the condition. The base's scan-page start refuses to run unless the first page is current. That probably matters because `itemActivated` on the list is wired to the same handler and could otherwise restart a scan that is already running. `Open` needs its own `UpdateDeepScanBox(false)` after `FormShow`. The shared show routine probably leaves that out, since the other form never refreshed the box on show. `Done` here only has to stop `tmr_close` and defer to the base, which I expect to stop `Timer1`, hide the form and emit `finished`.

Other parts change with this. `TfmNewScan` moves onto the same base, and its click handler becomes a thin call that always warns. Whether it should also report damage after its own scan still needs a look. The header files for both forms lose the members that move into the base.

A test should scan a damaged NTFS fixture image whose open returns the sector-corrupt code. It should check two things: that deleted files from the readable part appear in the main list, and that the scan window tells the user the volume is damaged rather than cancelling silently. The existing tests for the deep-scan box, the unsupported warning and closing during a scan should keep passing unchanged. They confirm that the move into the base kept the old behaviour.